The filter-stream test file, like the rest of the tree, is formatted inconsistently. Several lines run well past the column limit the rest of the code keeps to, and single-statement loops and one-line function bodies are written in different styles from one place to the next. That makes the tests harder to read and review, and every later edit risks pulling in unrelated layout churn. The code should be laid out in one consistent style that the project's formatter enforces. What the tests check, and every expected string in them, must stay exactly the same.

This test file drives `run` over in-memory YUV4MPEG2 streams and compares the results with `expected_stream`, which applies `filter_luma_reference` to each frame. The logic is fine. The layout is the problem. The `fread` loop in `run` puts its body on the same line and runs long. The `EXPECT_EQ` around `filter_luma_reference(...)` is wider than the limit. So are the header concatenation in the reference-pass test, the `stream_bytes` call in `WriteErrorIsReported`, and the expected error message in `BadStreamHeaderOpensNoOutput`. `release` is written as a one-line function. Single-statement `for` loops that fill `frames` are squeezed onto one line in some tests but not in others.

The cause is that nothing enforces a style, so each author wrapped lines their own way. I could fix only the worst lines by hand, but the same habits appear in the reader, the header parser, the pipeline tests, the test helpers and the small reference program. Fixing one file would leave the tree inconsistent, and the next hand edit would drift again. So I am running the formatter over the whole tree with one configuration. That configuration breaks lines at the column limit and puts every loop body and function body on its own line. It also gives `case` labels their own lines, as the `switch` statements in the reader need. This file is one part of that sweep.

The `cases` table in the reference-pass test needs some care. It is packed three entries per row today, though no row goes over the limit. The formatter reflows it to two per row. The entries themselves and their order must not change, because each one is a width, height, strength, thresholds and thread count that the loop iterates over. The last row has the 640×360 case next to the one with `INT32_MIN` and `INT32_MAX` thresholds. It stays as it is.

The string literals are the part that needs the closest look. In `BadStreamHeaderOpensNoOutput`, the expected message is already two adjacent literals joined at "velnor filters " / "8-bit 4:2:0 only\n". Re-wrapping must only move the break between arguments and keep that literal split byte-for-byte, or the comparison with `result.messages` will fail. In the same way, the header built from `std::to_string(c.width)` and `std::to_string(c.height)` simply gains a line break before " F25:1 Ip A1:1 C420jpeg XYSCSS=420JPEG". The pieces and their order stay the same, so the stream header is unchanged. The comment about the fifth frame losing its last 100 bytes, and the comment about room for the header plus 3 bytes, stay where they are.

Outside this file, the same pass touches the other sources listed above. The colourspace check in the header parser also gets its prefix chain rewritten as a small table of refused families. I will read that one carefully on its own, since it is more than layout. The loop keeps the last matching prefix, where the old chain stopped at the first, so I need to confirm that no value can start with two of those prefixes.

No new tests are needed, because nothing here should change behaviour. The evidence I want is that the existing suites still pass unchanged. That includes the exact `C444` message, the truncated-input case that keeps four frames, the out-of-memory case and the write-error case. I also want the formatter, run in check mode over the tree, to report nothing left to change. That way the style stays enforced from now on.